An elevation search always builds its query before it checks for any surface, even when no surface covers the location. Points under no surface still pay for the trigonometry. They should return an empty result cheaply, and locations under a surface should give the same answers as now.

Right now `search` rejects unsupported modes and then calls `make_query` at once. It loops over `tables.surfaces` while `looks_at_surfaces(q)` holds, and calls `examine_surface` for each surface that `surface_qualifies`. The query setup is probably where the sines and cosines are computed, so a location under no surface pays for that setup and then gets nothing back. I plan to scan with `surface_qualifies` first, which does not need the query, until I reach the first qualifying surface. If none qualifies, I return a default `elevation_result`. Otherwise I build the query and continue the existing loop from that index, so no surface before that index is checked twice and the stop condition stays the same.

One edge case needs a look: `answer(q, rounded)` with no surface examined has to match a default `elevation_result`, or empty locations would change their output. A test should pin that equality, and also check that the results are unchanged when the first qualifying surface is not at index zero.